quorvane can check, try and convert settings, but it cannot replay one or more recorded LOG files against a settings file. Administrators want `quorvane replay` with `--settings`, `--top` (default 10) and `--json`. Then they can see how settings would treat real traffic without wiring that up by hand.

Today `run` switches over check, try and convert. Option parsing only knows the try options, because `tryOption` is consulted only when the command is Try. Replay needs several things beyond a new case in `run`: a new `Command::Replay` entry that takes one or more LOG files, a `replay_command.h` header with `runReplay`, and new `settings`, `top` and `json` fields in `Arguments`. I'm generalising `tryOption` into a per-command `valueOption`, rather than adding a second lookup beside it. `--json` takes no value, so it is matched before the value lookup, and giving it twice is an error. The files here are logs, not settings, so settings probably can't come from `settingsFile(arguments)`. Instead I fall back to `kDefaultSettingsFile` when `--settings` is absent.

`run` calls `std::stoul` on `--top`. That is only acceptable because the parser first rejects anything that is not at most four digits and at most 1000. Tests should pin down several cases:
- `--top 0` is accepted and `--top 1001` is rejected.
- A non-numeric `--top` is rejected.
- The default of 10 is used when `--top` is absent.
- Replay with no LOG fails with "at least one LOG".
- A duplicate `--json` is rejected.
- Try options are refused for replay, and replay options are refused for try.

The help text also needs a replay line.